Anyone can delete file records from a loaded catalog by calling its removal method directly. Whatever else holds pointers to those records, such as views or selections kept through the library, is never told. This can leave dangling references. Removing records from a catalog that a library holds should always go through that library, so the holders hear about it before the records are destroyed.

At present `Catalog::RemoveFiles` is public. It destroys the records it is given and compacts the file array, and nothing outside the catalog learns that those pointers are now dead. The fix I want is to move `RemoveFiles` into the private section and make `CatalogLibrary` a friend. Removal then has a single route, the library's `RemoveRecords`, which can notify any holders of references before it hands off to the catalog. I am not adding a notification hook to `Catalog` itself, because the catalog does not know who references its records and the library does. A catalog that belongs to no library probably needs no removal path at all outside tests.

The existing catalog tests call `RemoveFiles` directly, so they have to change. I build a `CatalogLibrary` with no arguments and "/" as the start directory. I create the catalog through `make_unique`, keep a reference to it, fill it, hand it over with `AdoptCatalog`, and then remove records through `library.RemoveRecords`. The assertions stay the same: numbering is still kept after the removal and the count returned is 1. That shows the library path behaves just as the direct call did.